Each checkpoint that the kgz random-access reader keeps costs about 53 KiB. That is ISA-L's inflate state with its Huffman tables, plus the 32 KiB history window, stored raw. One checkpoint is kept for every 4 MiB of stream that reads reach, so a long-lived reader of a large archive pays noticeably more than the stream's windows alone would suggest. The checkpoints should take much less memory, ideally well under 32 KiB each for ordinary text and executables. Restoring from a checkpoint must stay cheap, and reads must stay correct. The reported checkpoint byte count should reflect what is actually held.

Today keepCheckpoint copies the head of inflate_state (everything up to tmp_out_buffer, measured by kStateHead) plus the valid history into a buffer allocated with new (std::nothrow) and keeps that as `state`. When restore is called, it copies those bytes back over the decoder's state. checkpointBytes sums stateBytes. Nothing is lost by keeping the bytes raw, but the Huffman lookup tables are very repetitive, and the window is recent output, which is usually text or code. Both compress well, so we are paying full price for highly redundant data.

I will compress each checkpoint with zstd at level 1 before storing it. A higher level would squeeze a little more, but a checkpoint is taken during a read that is already decoding, so speed matters more than the last few percent. Compressing with ISA-L's own deflate would work too, but zstd decompresses much faster, and restore sits on the read path. So I keep stateBytes as the uncompressed length and store the compressed bytes in `packed` with `packedBytes`. I compress into a scratch buffer sized by ZSTD_compressBound and then copy the result into an exact-sized allocation, so no slack is kept per checkpoint. Any allocation failure or ZSTD_isError simply skips the checkpoint. That matches the existing behaviour: reads stay correct and only lose a shortcut.

On restore, I decompress straight into d.state with sizeof(inflate_state) as the capacity. If the result isn't exactly stateBytes, which also covers an error code, I treat the checkpoint as unusable, restart the decoder from the front and return done, as the no-checkpoint path already does. That should only happen with memory corruption, but a partial state must never be resumed. The fields beyond stateBytes in the decoder's state remain whatever they were, as with the memcpy before, so that behaviour is unchanged.

Beyond this file, checkpointBytes now reports compressed bytes, and the header comment saying "the bytes they hold" should say so. The class comment, and the public documentation that quotes "about 53 KiB each", need new figures. The build must link zstd, which probably means a build file change still needs a look. A bench mode that reads a kgz end to end and prints checkpoint count and average size would let me take those figures from real archives instead of guessing.

The test should build a kgz from the usual member contents and read it fully in large pieces. It should then check that at least three checkpoints were kept, so the figure means something, and that checkpointBytes is at most checkpoints() times 32 KiB. That pins the claim that a checkpoint costs less than the window it stands for. The existing concurrent and damage tests already exercise restore, so they cover the decompression path for correctness.